When saving settings or a local draft fails (a full disk, for example), the failure is only printed to standard error. The caller still sees success, and for settings it even gets the new values back. The storage error should reach the caller so the interface can tell the user the save did not happen.

Right now `settings::set` merges the patch into `get()` and writes it with `store::write_json`. If the write fails it logs "[settings] <detail>" and still returns the merged settings, so the dispatcher replies as if the save worked. `drafts::save` has the same problem: it returns void and only logs. The write result already carries an error with code "storage" and the system's text. I will make `set` return `error::Result<model::Settings>` and hand back `std::move(written).error()` right after logging. I will keep the log line, because the shell tests still expect it on stderr. `drafts::save` gets the same treatment and returns `error::Result<void>`. Both headers need their comments updated, and the settings header needs to include `records/error.h`.

The existing settings tests have to dereference the result. The blocker-directory test should assert code Storage with detail "Is a directory (os error 21)". A full-disk test on a tmpfs should check that both commands reply with the storage error, that the old files keep their contents, that no temporary file is left behind, and that saving works normally once space is freed.